The Hopkin creature code compares names without regard to ASCII letter case in several places: behaviour names in the mood tables, commands sent to a brain, brain first and second names, animation names and voice cues. Each source file keeps its own private copy of the same comparison loop. This duplication invites drift, because a fix or a change in matching rules made in one copy would leave the other copies behind. There should be one shared, declared case-insensitive name comparison for the Hopkin code, and every place that matches these names should use it, with the matching behaviour unchanged.

In this file, an anonymous-namespace helper called SameText lowercases ASCII 'A'–'Z' in both strings and walks them until a character differs or both reach the terminator. HopkinBrain::SendParams uses it to dispatch the commands leaveflock, enterflock, freedom, death, deactivate, activate and travelto. cHopkin::MakeBrain uses it to find an existing brain by first and second name. The animation and speech file has a byte-for-byte identical SameText. The mood and activity file has the same loop under the name SameName. That makes three copies of one rule. The header documents that activity names are compared without regard to case, but nothing there ties that promise to the other call sites.

I'm moving the mood file's copy out of its anonymous namespace and giving it external linkage as HopkinSameName. It gets a declaration in the shared header, with a comment saying it covers behaviour, command and animation names. Then I delete both SameText copies and point every caller at the shared function. The alternative would be an inline function in the header, or leaving each translation unit its own static copy. One definition beside the activity table, which already owns the case-insensitive promise, is the plainest choice. While I'm in that file I'm also dropping its local UnitOrZero in favour of the Normalize and MagnitudeSquared helpers that HopkinFacing can use. That cleanup is separate from this file's part.

The semantics must stay exactly as they are. Only ASCII letters fold. Comparison stops at the first mismatch or at a shared terminator. Neither argument may be null. Every caller here already guards for that: argv[0] is checked, MakeBrain defaults second to "", and the names come from c_str(). A test should pin down that mixed-case commands such as "TravelTo" still dispatch, that MakeBrain returns the existing brain for a differently cased name, and that a prefix like "activ" does not match "activate".